The translated-window tests repeat the same setup in every language loop. They install the catalog for languages other than English, open the sample, check the data window, and make it as narrow as it can get. The legend test also writes out the same "tick every checkbox on this page" lambda three times, once each for frequency, power and flicker. This repetition makes the tests hard to read and easy to let drift apart. I want each test to say what it does in a line or two, with no change to what the tests check or how they fail.

Right now both the legend test and the axis-label test start each language iteration the same way. For a language other than "en" they assert InstallProgramCatalog. They build a TVP, call OpenSample, assert the result is non-null, and call the fixture's static MakeNarrowest. Then they check HasFatalFailure, because MakeNarrowest uses ASSERT_NE on the QMdiSubWindow frame and ASSERT_LE on the width. Those asserts only return from the helper, not from the test. In the legend test's view table, the frequency, power and flicker entries each hold the same lambda body that walks a page's QCheckBox children and checks them.

I plan to move the catalog step into a fixture helper, UseLanguage. I will merge OpenSample and MakeNarrowest into one fixture method, OpenNarrowestSample, that returns the narrowed data window. For the checkboxes, a small free function TickEveryBox taking a QWidget& sits beside EveryOrder in this file. Each table entry then shrinks to a one-line lambda.

The merged helper needs care because gtest asserts inside a helper do not end the calling test. One option is to keep the ASSERTs and rely on HasFatalFailure. But a helper that returns a pointer is cleaner if it reports with ADD_FAILURE and returns null when there is no data window or no frame. The width limit against TVen1::kLeastPageWidth + 1 can become an EXPECT_LE. A window that is a little too wide is still worth running the legend and label checks on, and the failure still gets recorded. So callers check for a null pointer or HasFatalFailure and return. The HasFatalFailure check is still needed, because ASSERT_TRUE inside UseLanguage is also a fatal failure confined to the helper. A null data pointer must not be dereferenced through parentWidget, so the frame lookup guards against it.

These are test-only edits, so the tests themselves are the check. Both tests should still pass in en, de and ru for the legend test, and in en and ru for the axis-label test. Pointing a test at a missing catalog or a window that stays too wide should produce a clear failure message rather than a crash.